The unit tests have grown repetitive. Some tests check again what other tests already cover. Some assertions sit inside bare `if` blocks, so a skipped branch just passes silently. In the tile tests, a host-defaults test clears environment variables for the whole test process. The test suite should say each thing once, in compact assertions, without changing what is actually verified. It should also not change process-wide state that other tests may depend on.

In the tile test file, `BatchesByZoomModeAndKind` loops over cases and guards the DEM-distance check with `if (c.dems)`. That leaves a block which, for non-DEM cases, asserts nothing and reads as dead. I'd fold it into a single `EXPECT_TRUE(!c.dems || batch[15].dist == 0.0f)`. For every case with `dems` set, that checks the same condition as before.

The `Hosts, Defaults` test calls `unsetenv` on `TARNWICK_GSI_BASE` and `TARNWICK_OSM_BASE`, then checks the built-in tile hosts. Clearing the environment changes the whole test process. The other `TileUrl` checks run against a test host, so that clearing could interfere with them depending on order. The default hosts are probably exercised elsewhere, but I still need to confirm that before dropping the test here rather than isolating it. Once the test is gone, `<cstdlib>` and `tiles/Hosts.h` have no users in this file, so both includes go.

The same sweep applies across the other test files. Where a thinout test, a launch-options test, or the menu-enable checks only repeat another test's coverage, I remove them and leave a comment pointing to where it lives. Runs of related `EXPECT_EQ`s become one tuple or boolean comparison with a `<< file` or `<< dist` message, so a failure still says which case broke. The edge cases I must preserve are the inverted section, the infinite and NaN steps, and the step at 1000 m. After the change, each must still be asserted exactly, not weakened.